The main window class has grown to hold everything: the task editor, the task list, batch running, and generic widget helpers such as the responsive wait and own-enabled checks. It should be split into focused parts, with the shared helpers no longer tied to the window, so each piece is easier to read and test.

Today the window test helpers call MainWindow::ResponsiveWait inside WaitFor, which loops up to 500 times waiting 10 ms each until the condition holds. WindowCase::On calls MainWindow::OwnEnabled. Both are plain widget utilities with no real tie to the window. As I split MainWindow into an editor, a task list controller and a batch view, these two helpers move into a gui namespace, probably declared in a widgets header. Every caller has to follow, including this test file. Keeping static forwarders on MainWindow would hide the split rather than finish it.

In this file the change is just pointing WaitFor and On at gui::ResponsiveWait and gui::OwnEnabled. Behaviour has to stay identical: the same wait bound and the same enabled check. I still need to check that the header this test includes brings the gui declarations in. Other tests that reach into window->runner or window->taskList have to go through the new parts instead.